Blank nodes in the observed field and in the horizons do not survive saving and reopening a project. At open time a blank node is now treated as "no data", but the project file keeps no record of which nodes were blank. After a reload, a blank node comes back as an ordinary value and the inversion uses it as real data. The project file should store blank nodes in the usual Surfer way and read them back as blanks: value 0 and marked. Files that have no blanks, including projects saved earlier, should read exactly as they do today.

Today the project reader fills each observed-field and horizon grid with the raw doubles from the file and nothing else. ProjectData now has observed_blanks and horizon_blanks masks, but the writer never consults them, so the blank state is lost on every save. The inversion leaves blank nodes out, which is why losing that state on reload actually changes results. The fix is for the writer to put surfer_blank_value at each marked node, and for read_grid to accept an optional mask. On read, any value matching the blank within a 1e-6 relative tolerance (other programs round it slightly) is set to 0 and marked. The mask stays empty when the grid has no blanks.

I prefer reusing the Surfer blank value over adding a separate mask block. Old files then need nothing extra, and old readers still see a grid with a recognisable blank in it. NaN stays an ordinary value in this reader, as it has been. The calculated field gets no mask. Horizons get one mask each, so a horizon with no blanks reads back with an empty mask. This means horizon_blanks always has one entry per horizon after a read, even when it was shorter, or empty, at write time.

In the test, I would set a couple of observed nodes and one horizon node as blank. The horizon_blanks list would be deliberately shorter than the number of horizons, to cover the missing-entry case. The test should pin down:
- the written file contains the big-endian blank value exactly three times;
- the masks come back equal to what was written, padded to one entry per horizon;
- the blank cells read as 0.0, while every other value matches through compare_projects.

A second pass with the masks cleared should write no blank value at all. It should read back an empty observed_blanks and three empty horizon masks, with the data unchanged.